When storing a new RDS database password in the secret store fails, the message that ends the operation appends a period by reading the last character of the error text. An empty error text breaks this. The message should always read as a complete sentence, matching how other failure messages end.

In `storePassword`, the failure branch builds the ended message by concatenating the secret-store error and then checking `error.back() == '.'` to decide whether to add a period. If the error string is empty, calling `back()` is undefined behaviour, so an unhelpful or empty error from the secret store could crash the app instead of reporting the failure. The same "end it as a sentence" logic is also written by hand here, while other code, such as the package-reading failure in `IndexListViewController`, already goes through `endedAsSentence`.

I'll include `platform/FileErrorSentence.h` and pass the error through `endedAsSentence`. It probably handles empty text and existing terminal punctuation, but I still need to confirm that. The `showProblem` text stays as it is. A test should check three cases: a non-empty error without a period gets exactly one, one that already ends with a period is not doubled, and an empty error produces a sensible sentence with no crash.